When the CUPS server is down or the connection to it breaks, the printer dialog can't tell this apart from a system with no queues. The printer list just comes up empty, and a constraint pass sees an empty set of destinations and treats the printers as changed. Users get no hint that the printing system isn't answering, and may think their printers are gone. The dialog should say plainly that CUPS isn't answering and fill the list again once it answers.

Right now cupsPrinterSet() sends a request for only printer-name, hands the response from cupsDoRequest straight to ippFindAttribute, and returns whatever names it finds. A null response just yields an empty set, so "nobody is listening" looks the same as "no queues". A server with no queues still sends back a response, with "not found". So the thing to report is whether any response came back at all, not whether a name was found. I give the function an optional bool out-parameter that defaults to nullptr. Every existing caller keeps compiling and behaving as before, and only the callers that care can ask. I set it right after the request, before walking the attributes.

The listing run's constructor already fills knownPrinters from this call. It now also records the flag in the listing (a cupsAnswered field that defaults to true) and exposes it through a cupsAnswered() accessor. That way the printer tab and a pending refill can tell the two kinds of empty apart. On the dialog side, checkPrintersChanged has to treat "no answer" as its own case rather than as a changed printer set. The printer tab needs a notice for the empty table. A test should pin down that with CUPS stopped the flag comes back false and the set is empty, that with a running server and no queues the flag is true, and that passing no pointer still works.